When a second copy starts and the first copy accepts the activate request but never answers, the second copy should give up after 3 seconds. Today that wait runs only on the real clock, so a test cannot check the 3-second bound without actually waiting it out.

EnsureSingleInstance calls AskRunningCopyToActivate(lockName, kActivateWait) once the lock is refused, and that function takes its deadline from steady_clock::now(). The wait is therefore tied to wall time. The only way to test "waits 3 seconds, then stops" is to sleep, which is slow and flaky on a loaded machine. The InstanceLock side is gaining a SteadyNow parameter that defaults to steady_clock::now, and its poll loop is being split into short slices so that it re-reads whatever clock it is handed. The missing step here is to thread that clock through.

I'll add a `const SteadyNow& now` parameter to EnsureSingleInstance and pass it on to AskRunningCopyToActivate. I'm not giving it a default. That means the declaration and every caller need a look: production callers should pass steady_clock::now, or the header could carry a default, which I still need to check. Adding a separate test hook alongside the real path would be the wrong choice, because the real path itself must be the thing that honours the bound. The test should use a first copy whose listener blocks. On a manual clock set to 2999ms the second copy should still be polling. At 3000ms it should return false, with exactly one message shown.